Named properties loaded from a store's name-to-id map know their numeric id or name but not the property set they belong to. This lets a named value numbered below 0x8000 pass for the ordinary tag of the same number. For example, a meeting's type 0x26 reads as priority and its 0x1A as message class. Each named entry should be able to report its property set GUID so these can be told apart.

Today LoadNamedPropertyMapOf finds the first row of the name-to-id object and picks out the entry stream (0x0003) and the string stream (0x0004). It builds the NamedPropMap from those two streams only. Each entry's GUID index from 3 on then points at nothing, so nothing downstream can check whether a named value is, say, PSETID_Meeting. I now also look for the GUID stream, property id 0x0002, in the same row, taking the first match as the loop already does for the other two. When it is present I parse it into 16-byte GUIDs and hand them to the map through SetGuids. GuidOf then answers index 1 as PS_MAPI, index 2 as PS_PUBLIC_STRINGS, and index 3 onward from this stream.

A missing GUID stream simply leaves the list empty, and GuidOf returns null for stream-backed indices. A trailing piece shorter than 16 bytes is dropped, and at most 0x7FFF GUIDs are kept because the index is 15 bits. The parse happens inside the existing try block, so any failure still returns -1. Tests should cover three cases: a map with a GUID stream, where an entry with index 3 resolves to the first stored GUID; a map without one, where the same entry gives null; and a stream of 17 bytes, which yields a single GUID.